The test support has two copies of the helper that copies the built application folder, and the corpus test has a third inline copy. Each names Ghostscript its own way and hard-codes "/usr/bin/gs". I want one shared helper that every test uses, so the copies cannot drift apart.

Today the GUI test support defines its own BuiltApplicationFolder, Corpus and CopyApplicationFolder(folder, withProgram). That copy of CopyApplicationFolder always writes "/usr/bin/gs" into the registry. The shared ApplicationCopy helper instead takes a ghostscript path but can never copy the program, and it also skips pelvantz.reg. The corpus test repeats the whole copy loop inline. This safety test calls the shared helper with a literal "/usr/bin/gs".

I'll give the shared helper a withProgram flag that defaults to false and name the usual path once as InstalledGhostscript. Then I'll delete the GUI copies and the inline corpus code. The fatal-end test passes true. Here I only swap the literal for the constant in SetUp and in the non-UTF-8 app path case. The tests should confirm that with the flag off the program is still left out, and that the registry names the path the caller gave.